The Alarm window needs an "EMI code" picker that lists "None" plus the numbers of the DTMF code entries that actually hold a code. When the image is loaded, the picker must select the stored entry number exactly. A stored 1 must show "1" and never "12" or another longer number with the same leading digits. Otherwise the form would show, and save back, the wrong EMI code.

Today this file has list codecs for numeric fields. The closest one, number, decodes through chosenByText on the stored number times f.unit, and encodes with encodeChosenNumber. For the EMI code, the items are entry numbers, and the list changes with the image: FieldBinder::load rebuilds a combo box's items from itemsFrom. So a stored value has to land on the one item whose text is exactly that number. I don't want to rely on whatever matching chosenByText does, and multiplying by a unit makes no sense for an entry index. So I'm adding a decodeEntryNumber that calls indexOfText with ListChoice::Match::Exact on the plain stored number. I'm pairing it with the existing encodeChosenNumber in a new entryNumber codec, and declaring it in the header.

One edge case is a stored number that isn't in the list, such as an entry that has since been emptied, or 0 against the "None" item. The field's fallback of 0 should probably cover that, but I still need to check how chosen handles a missing index. A test should load a value like 1 while "12" is present and confirm that "1" is selected, and also check the round trip through encode.